The upward walk that finds where a carved mail header block begins is slower than it should be on large mailboxes. It also begins blocks too early. A line of ordinary prose that merely follows a line end, and does not open a sector, can pass as a file's first line or banner, and the block is then started there. The walk should stay correct for odd field lines such as "X-Mailer :" or names in 8-bit bytes. It should give up less time per line, and it should start a block at a non-field first line only where a sector actually begins.

Today `FindBlockStart` calls `LooseFieldStart` near the top of its loop for every line that is not a header, not glued and has no sector start inside it. It does this before deciding anything else. A loose result of 0 is folded into `fieldLine` together with `header`, and the line then takes the same branch a real field line takes. Nearly every body line of a mailbox pays for that look, and so does the "From a@b ..." separator above every block, even though it can never be a field.

The fix is to order the work by how often it pays off. Well-formed header lines and continuations are the common case, so I let them go through the existing branch first. The loose look moves after that branch and runs only for lines that are neither glued nor cut by a sector start. `LooseFieldStart` answers a line beginning with "From " at once with npos, and I mark it and `LooseNameAtSector` `[[gnu::noinline]]` so the rare paths don't bloat the hot loop. For the opposite reason, since the walk asks at nearly every line and a call costs it, the other file writes `NameEnd` out inside `HeaderNameLengthFromLetter`.

I could keep a merged `fieldLine` flag and only reorder the computation. But then the loose look would still have to happen before the header branch, and that defeats the point. So `fieldLine` goes away and the header branch tests `header` alone, in its condition, in the blanks argument, in the `folds.Clear()` test and in the returned context. A loose field line now gets a short branch of its own. It sets `current` to `previous`, clears folds, returns `NonText` when cut by non-text, returns `SourceStart` at the buffer's very start, and otherwise continues. A loose field inside the line (result above 0) still returns `previous + loose` as `NonText`. One difference needs a second look: the header branch's glued-into-blanks check and the `WellFormedNameInsideTopLine` probe no longer apply to loose lines. I believe that is acceptable, because a loose name is already odd and short of those shapes, but tests should confirm it.

The second problem is the first-line-of-a-file test. Its comment says that behind a line end it applies only where the line opens a sector, but the condition only asked for `noFoldsPassed`. I add `IsSectorStart(buffer.base + previous)` to that side. In the other files, `ReadsAsABanner` becomes stricter: it wants a capital or a run of marks first and at least 12 characters, so a fragment like "at all" cut from prose no longer reads as a title. `FieldLineAbove` treats an empty line as no field, since that is the mailbox's own separator above a message. `HeaderBlockReader::Look` skips the loose name for empty text.

Edge cases to keep in mind are a loose field at offset 0 of the whole source, which must still yield `SourceStart`. A loose line with `cutByNonText` must still yield `NonText`. A "From " separator that would otherwise pass `LooseHeaderName` probably never did, so the early return should change speed and not results, and that is worth asserting. Another is a banner-like line behind a line end in the middle of a sector, which must no longer start a block.

Tests should pin down several things. A block whose fields include "X-Mailer :" or an 8-bit name is still carved whole, both behind binary bytes and at the source start. A stray-bytes prefix before a loose name gives the offset inside the line. A mailbox with many messages yields blocks starting at the fields and not at the separator or a prose line. A capitalised banner that opens a sector still begins the block, while the same words behind a line end in the middle of a sector do not.